The item-column indexes that the statement adapter walks, for users who see only a few customers, suppliers or accounts, are listed twice: once as hand-written CREATE INDEX statements in the schema script and once as a table in the adapter. Nothing ties the two together. If an index is renamed or reshaped on one side only, statements still give the same answers, but they quietly read whole bill tables. I want one list that both the schema and the adapter use, so the two cannot drift apart and the test checks the list that really matters.

Right now BuildScript appends a raw SQL block of seventeen CREATE INDEX statements, ix_ICStockBill_Cust through ix_RP_POtherBill_Acct. Each one is on the item column of a bill table, and the stock, purchase and sale bills also carry FTranType as a second column. Separately, the adapter keeps its own kItemColumns table: table, key, item column, base table, base key and index name, one entry per pair. ItemSkipScan uses that table to decide where it may walk the items. The header also declares a WalkedIndex struct and ItemWalkIndexes(), which the test WalksOnlyIndexesTheSchemaMakes iterates to confirm that the schema made each index. So the same facts live in three places, kept in step by hand.

This matters because a mismatch shows up nowhere. If an index name in the adapter's table no longer matches one the schema makes, the walk is skipped or runs without its index. The answer stays correct and only the cost changes. The test only covers the list that ItemWalkIndexes returns, which is yet another copy.

My plan is to move the ItemColumn struct into the schema header, add a `typed` flag for tables that hold bills of several types, and define the one table in the schema file. ItemColumns() will expose it as a span, next to BillTables() and OpenBillKinds(). BuildScript will then generate the index statements from that table. Each statement is CREATE INDEX, then the name, ON the table, and the item column, followed by ", FTranType" when `typed` is set. The adapter will include the schema header and read ItemColumns() instead of its private copy. WalkedIndex and ItemWalkIndexes go away. I could instead have the adapter parse SchemaObjects() for indexes, but that would need guessing which index belongs to which item column and base key. Putting the base and key facts beside the index definition is simpler and makes the table the authority.

The generated SQL has to match the old block exactly. The names and columns must stay the same, and typed must be true only for the ICStockBill pair, ICPurchase and ICSale. Files made by older builds are probably only read, and the adapter already walks only where the index exists, so exact names matter there too. I will follow the schema's old order, with ICPurchase before ICSale, rather than the adapter's order, because SchemaObjects reports objects in the order they were made. Nothing in ItemSkipScan should depend on the table's order, but I should check that. I will write a single newline before the loop so the script keeps the blank line the raw string gave it.

Other things to update: the adapter file needs the include and its comment should point at ItemColumns(). The header probably needs span and string_view available. Whatever defined ItemWalkIndexes must go, and it is probably in the adapter's source, so I need to find it. The surrounding comment in BuildScript no longer needs to say that the adapter walks the indexes "by these names", since the names now come from one place.

The test should iterate ItemColumns() directly. For each entry it should assert that SchemaObjects() holds an index of that name, and that the index's definition leads with the item column, so that an index that is missing or led by another column fails loudly. I will also move the comment about the staged bill search back onto the differential test it describes, BillsUnderABaseRightAnswerAsWritten. That test stays as it is and keeps checking that the walked and written forms agree on the data.